Some Notes backups have attachments whose type is missing from the note body. The body leaves the type empty, and only the attachment's own database row carries it. On newer stores that row keeps the type in a different column. Today such pictures are not resolved, so they do not show as images and are not exported. They should be resolved from the row's type and exported like any other picture. Placeholders that stay unresolved should not take export numbers, so the shown attachments stay numbered 1, 2, … in order. Without this, users lose pictures from their exported notes.

Right now the attachment query in getMediaDataForNoteContent reads only ZMEDIA, ZORIENTATION, ZSIZEHEIGHT and ZSIZEWIDTH for the row matching the part's identifier. A part's type identifier and content format therefore come only from what the body named. When the body gives an empty type, the part probably ends up kUnresolved, and the switch in getMediaForNote treats it as a placeholder, even though the attachment row says exactly what it is.

I'll extend that same query with the row's type instead of adding a second lookup, since it already runs once per part. Core Data spreads a column over suffixed names, and newer stores put the type in ZTYPEUTI1 rather than ZTYPEUTI. So I'll select COALESCE(NULLIF(ZTYPEUTI1,''), NULLIF(ZTYPEUTI,'')), with each name going through the existing column() helper so a missing column becomes NULL. Empty strings have to count as absent, or an empty ZTYPEUTI1 would hide a real ZTYPEUTI. The type follows the existing "last row wins" rule along with the other fields. It is applied only when the part's own type is empty, so a body that names a type still wins. The format is derived with QELIOS9NoteDataReader::formatTypeForTypeIdentifier, so it matches what a typed body would give. That needs the header included here.

A newly resolved part changes the numbering. Export names were handed out before the media lookup, and now a former placeholder can become visible. So after getMediaDataForNoteContent I'll renumber: every part that isn't kUnresolved gets 1, 2, … in order. This needs a check that nothing between part creation and this point depends on the old export names. A part that is still unresolved after the lookup, because both body and row are empty, must keep its placeholder state and no file.

On the test side, the fixture's Picture needs a way to leave the body type empty while the row keeps the uti. It also needs a way to put that uti in ZTYPEUTI1. The store writer probably needs a matching field for that, which I still have to check.

The test should cover the iOS 9 and later layouts, plus ZTYPEUTI1 only on the later one. It should use three attachments: one typed only by its row, one with no type anywhere, and one typed JPEG. I'll check that the first resolves to kImage with public.jpeg, export name "1", and its orientation still applied. The second should stay kUnresolved with no file name. The third should get export name "2" and a file. Clearing the attachment folder between iterations keeps the runs independent.